Choosing the CV-PCI card on the welcome screen only says the card is not available, so there is no way to configure one. The welcome screen should set the card up: show a serial-number compatibility warning, fill the record with the card's defaults, and open its own parameter editor from the main menu. A CV-PCI configuration should then download to the card and upload back from it like the other products.

Today Welcome::Command7_Click just calls notAvailable for "The CV-PCI card". The card needs a real set-up path, like the CV320 and CV210 have. On the welcome side, it should show the serial-number warning and set LinkBaud, ModelName and ConfigLength, taking the length from the catalogue's entry for "CV-PCI". It should then prime the editor: DH+ network, 57.6 network speed, 38.4 bus speed. It also needs to reset the record's station, speed and parameter fields and zero the block-transfer racks. The card has no variant of its own, so I leave ModelVariant alone rather than clearing it. That is the edge case I want pinned: set up a CV320-ME first, close the menu, then set up the card. ModelVariant should still read "CV320-ME" while ModelName becomes "CV-PCI" with ConfigLength 58 and a CHBSpeed code of 10.

In this shell-tests file I'll add a test for that sequence. It should check that cmdUpdate opens the CVPCI_Params editor with optDH checked and a 38.4 bus speed. After switching to optRIO, restore_settings from the card's file menu should bring back optDH and CHBSpeed 10, the card's default rather than the menu's 8. cmdEXIT should still quit once. Elsewhere, the mirror tests need to learn the card's differently named menu items (save, open, restore_settings) and its cmdDF1Param and cmdRioBt openers. The line-level tests should cover download with the card's own Configure prompt and an upload that restores the RioBt map.